The side menu is hard to use without a mouse or touch. Its close symbol is only a picture: it cannot be tabbed to or pressed, and in a narrow window it can sit past the window's edge. Rows need clear names for screen readers and a sensible Tab order, Return should act like a tap, and Escape should close the menu. Two other gaps need tests. The support mail should show the version the app was built with. Tell a Friend should share what each provider gives for the activity the user actually picks, not one fixed text.

Today OVMenuViewController draws its close symbol as a platform::ui::ImageView. It has an accessible name, "Close", but it is transparent for mouse events. It is placed a fixed 12 pixels to the right of the panel and is 50 wide. A keyboard user cannot reach it at all. Because nothing keeps it within the window's width, a narrow window can push it partly outside. The rows are drawn by the table and their names come from label text. An action cell's own accessible name is never set, so a screen reader probably reads nothing useful when focus lands on the cell.

I plan to make the close symbol a real platform::ui::Button, 40 wide, connected to close. Its gap from the panel will be half the space left beside the panel, clamped between 4 and 12, so it stays inside the window. The test checks exactly that: the right edge is at least four pixels short of the menu's width, and the left edge is at or beyond kPanelWidth. Each action cell gets the label's text as its accessible name. After the table reloads, Tab goes from the last cell of the last non-empty section to the close button. I walk the sections backwards so a trailing empty section does not break the chain. viewDidLoad puts focus on the first cell, so the walk starts on the rows rather than on the close symbol.

The new keyboard test opens the menu with https openable, so the social and other-app rows appear, then lets the slide finish. The accessibility helper must report the whole menu accessible. The tab order should have at least 7 + 12 + 5 entries: the four action rows first, the five socials at positions 6 to 10, "Oskira" at 12, and "Close" last. Return on the cell at section 1, row 1 must open that app's store page, just as a tap does. Escape must dismiss the menu, leaving the host with no presented screen once the slide and the main queue are drained. I hold a QPointer so the test does not touch a deleted menu. Whether the cells already turn Return into a selection, and whether Escape already closes, still needs a look in the cell and screen code. If not, that is part of this work.

The support mail test only checked that the body starts with "App Version : ". I want to pin the versions down to the build: both the version and the value in brackets are AUR_PROJECT_VERSION, read through the app's information list. Then a stale or hard-coded string in that list fails the test. I print the body on failure so a mismatch is readable.

For Tell a Friend, the existing test proves the items are shared. It cannot prove that the activity the user chose reaches the provider. I will add a small test provider that records each activity type it is asked for and returns "Text for " plus that type. Choosing "Copy" on the share sheet must ask the provider with ShareSheet::kCopy and put "Text for copy" on the pasteboard. If the sheet still asks with an empty or default activity, this test catches it.

The include of QPointer and the accessibility walk header belong with the new tests. The other screens are getting the same kind of keyboard test, so I keep the assertions here in the same shape: the whole screen is accessible, the tab order is checked in parts, one key action is checked, and Escape is tested last.